The comment above the index operations says every operation takes the section, but CompareIndexKeys does not. Callers comparing two cached records cannot tell which locking they need or how long record pointers stay valid, so the contract should be written down.

The class comment on the indexes ends with "Every operation takes the section." That is wrong for CompareIndexKeys. It does not take the section: its callers must hold it, because it works in the manager's scratch buffers. New callers, such as code that checks a patched visible-record list against the current index, need two facts: who locks, and which buffers stay valid. Without them they either lock twice or trust a pointer the cache may already have dropped. I only correct and extend the comment. I leave the function as it is, because taking the section inside it would add a lock on every call of a tight comparison loop, while its callers already hold the section.

The key point is pointer lifetime. CompareIndexKeys makes no cache call, so it cannot evict anything. When a caller fetches two record pointers one after the other, only the second fetch can displace the first. So the first pointer needs a pin or a copy, and the second stays valid through the compare. A test should use exactly that pattern. It copies the previous record's bytes, then passes a fresh GetRecordDataPtr result for the next record, and checks the list's order with ASSERT_LE on the result of CompareRecordBuffersWithIndex. The visible-list test probably already does this.